Multi-client find does not tell its caller clearly why it failed or what it skipped. When the user token is refused, when every named client is one the caller may not browse, or when the browse session belongs to someone else, the final error reaches the caller with no code that marks it as a permission refusal. Warnings about backups the find could not reach through its media agent use the generic code, so they look like any other failure. The "session in use" wording also differs from the one used elsewhere. Callers need a distinct code for each case. The find's permission checks should also use the request's own read scope.

Today `Find` reports an initialization failure through `sendMessage(session, errorresponse::kError, text, log)` and passes no code. Every refusal that `HandleMultiClientFind` produces therefore reaches the caller as a bare error:

- a token that `GetSessionInfoFromZetaToken` rejects,
- an anonymous caller without a token,
- a find whose clients are all forbidden,
- a session that `rememberHandedOverSession` reports as `kOtherOwner`.

The two token paths even return `kErrSerialize`, which says nothing about permission. Warnings already carry codes: the permission code for a forbidden client and `BROWSE_ERR_NOTHING_TO_BROWSE` for an unknown one. But the "left out" warnings from `prepareOnIndexService` and `warnOfUnsearched` fall back to `BROWSE_ERR_GENERIC`. A client cannot separate "not searched on this road" from a real fault.

I will keep a per-request `m_errorCode` and hand it to `sendMessage` in `Find`. I will not change the internal `CUxError` codes that `findError` returns, because other code probably branches on them. Keeping the reply code separate means only what the caller sees changes. Every permission refusal sets `BROWSE_ERR_PERMISSION` just before it returns:

- both token paths, which now go through one small helper because their text and error were duplicated word for word,
- the all-forbidden case,
- the other-owner case.

I still need to confirm that `m_errorCode` starts out generic for each request. Otherwise a refusal on one find would leak its code into the next. I also need to confirm that `sendMessage` accepts a code argument the way `sendWarning` does.

For the other-owner case I take the text from `CHandedOverSessions::inUseText(guid)`. The stop path and this path then describe an occupied session the same way. The owner record becomes `TSessionOwner`, since ownership now lives with the handed-over session registry rather than the configuration record. The hand-over tail of `HandleMultiClientFind` is long and reads the caller's name, client, user id and user name. I move it into its own method and bundle those four values, so the main function ends at "hand to caller" and the refusal points stay easy to see.

For the unsearched warnings I pass `errorresponse::kNotSearched`. That covers an agent without an index service and backups held by another agent than the one asked. The comment on `sendWarning` has to say which code goes with which omission. It should also say that a client with no backup in range leaves nothing out and gets no warning.

Separately, `userMayBrowseAnyOf` builds `EvSecurityCheck(0)` with no read scope. The worker side now threads a `zydb::CRequestReads*` into its security checks and tasks, so the find should use the same scope. I will pass `m_reads` through `keepBrowsableEntities` into `userMayBrowseAnyOf` and into the check. The anonymous branch, which judges through the router caller rule, needs nothing new from me. I must make sure `m_reads` is only used while the request scope is open, as the worker's held-reads guard does. A null scope must still work.

Tests should pin down these cases:

- An invalid token, and a missing token with no calling client, each produce an error reply carrying the permission code.
- A find naming only forbidden clients does the same.
- A session already owned by another caller is refused with the permission code and the shared in-use text.
- A `kFull` registry still answers with the too-many-sessions text.
- Backups skipped for lack of an index service, or held by another agent, produce warnings with the not-searched code.
- A misspelt client still gets nothing-to-browse.
- A forbidden client among allowed ones still gets a permission warning while the rest of the find proceeds.